When grading in parallel into a regular file, every piece's rows still go out in input order, one turn at a time. A finished piece waits behind slower ones before its output can be written. Grading into a file that supports writing at an offset should let each piece write its rows as soon as their place in the file is known. The file must still come out byte-for-byte the same as a one-thread run, UTF-16 included, and end at the same piece.

Today GradeInParallel takes the splitter, the output and diagnostics buffers, the options, the piece-grader maker and the here grader. The pool passes each piece on in input order. A piece's rows reach the output only when its turn comes. With a sink that can write at an offset, that ordering isn't needed for the bytes. Once every earlier piece is graded, its encoded size is known, so the start of this piece is fixed. The thread that discovers this can write it there concurrently with others.

I'll pass the OutputText below the output buffer as an extra optional argument, placed, rather than reaching through the buffer. The pool needs its current position (at()) and its encoder to size pieces in the bytes actually written. UTF-16 makes that count differ from the text length. The output buffer must be flushed first, so any header lands before the pieces. Reports, counts and statuses still flow in order. A failed write stops further placing and ends the run when its turn comes, the same as in order. Tests should use a positional sink that fails ordered writes and has limited room. They should compare its bytes to a one-thread run, in UTF-16 too.